The QUIC benchmark program times its own work in isolation from the other benchmarks. It defines its own clock alias and elapsed-time helper, computes its own median, and returns plain exit codes. Its output does not say how loaded the machine was during the run, so slow numbers can't be told apart from a busy host. The run may also be affected by background NTP activity from the networking stack. I want this benchmark to follow the same conventions as the other benchmarks, run without NTP, and report the system load average with its results.

Today the benchmark declares `Clock` as `std::chrono::steady_clock` and has its own `seconds_since` helper. For the dial latency, it sorts the vector of per-dial milliseconds in place and takes the mean of the two middle elements at `kDials / 2 - 1` and `kDials / 2`. It reads min and max as the front and back of the sorted vector. On failure it returns 1, and on success it returns 0. Nothing in it turns off NTP, and it prints no context about the host.

I plan to use the shared benchmark header "bench.h" instead of the local copies, pulling in `kiv::bench::Clock` and `kiv::bench::seconds_since` with using-declarations so the rest of the file compiles unchanged. The median then comes from `kiv::bench::median`. Once nothing sorts the vector, front and back are no longer the extremes, so I have to switch to `std::min_element` and `std::max_element`. `<algorithm>` is probably already included, since `std::sort` was in use. I'll check this, and I'll check that the shared median gives the same even-count result as the old formula. With `kDials` at 50 the count is even. Whether `median` takes its argument by value or sorts a copy is something I need to check too. If it sorted in place, the min/max lookups would still be correct either way.

Every exit goes through `kiv::bench::finish` instead of `return`. This probably lets the shared code do common teardown or exit with a consistent status, because the runtime threads and endpoints may otherwise keep the process alive or crash during static destruction. Because `finish` is called inside `if` bodies where `return` used to be, it has to be noreturn. I'll confirm that in the header, or the code would fall through after a failed bind and dereference an empty `a` or `b`.

`kiv::set_ntp_enabled(false)` comes from "net/pairing/clock.h" and must run before `Runtime::start`, so no NTP query competes with the loopback traffic. The load average line is printed last, from `kiv::bench::load_average()`, as a string. A check should confirm that the program still exits 0 and prints all result lines plus the load line, and that a forced bind failure exits 1 without touching null endpoints.